The fleet-table code (FleetSession, FleetMessage, FleetOutcome, the CSV reader and table input) lives in the `batch` namespace. That is misleading, because the code serves the fleet page and its wasm module as well as batch runs. The types should live under a `fleet` namespace so their names match what they are.

Today this test helper, checkFleetPageAgrees, builds a `batch::FleetSession::OpenOptions` from the run's options. It bails out on `--strict` and picks a separator from kSeparators. It skips the theTable output and inputs that `looksLikeTable` rejects. Then it opens a session and gathers the message texts so it can compare script and messages with the CLI outcome. None of that logic is wrong. The only problem is the namespace qualifier, because the fleet types are moving out of `batch` into `fleet`.

I will requalify each use: OpenOptions, looksLikeTable, FleetSession and FleetMessage. I won't add a using-alias or keep a `batch` alias around. That would keep the misleading name alive, and explicit qualification keeps call sites honest. Several places need the same rename: the wasm glue in fleet_module, the benchmarks (TableInput, tableOfBytes, CsvReader, CsvRecord) and the headers. Any other `batch::Fleet*` or `batch::Csv*` references still need a look. Behaviour should not change, so no new test is needed. The existing agreement checks just need to compile and pass as before.